The local constant for a rejected UTF-8 read, the bad-byte result that ReadUtf8Char returns and that its table-driven test compares against, is spelled `bad`. Other constants here follow the project's k-prefix convention, like `kBadByte`, so this lowercase name is the odd one out and reads like an ordinary variable. I want the constant named by the project's constant naming style in both the decoder and its test, with no change in behaviour. Every existing test case should keep its input and its expected result, so the rename is plainly cosmetic.

Today ReadUtf8Char declares `constexpr Utf8Char bad{kBadByte, 1, false}` right after the ASCII fast path. It returns it for a stray continuation byte or an F8–FF lead, for input shorter than the lead byte's length, for a byte that fails the 10xxxxxx continuation check, and for overlong forms, surrogates or code points past U+10FFFF. The test in ReadsOneCharacterOrOneBadByteFromTheFront builds its own identical `bad` and uses it as the expected value for the truncated, overlong, surrogate, out-of-range, stray-continuation and five-byte cases. The problem is only the name. A compile-time constant spelled like a local variable breaks with `kBadByte` sitting right beside it.

I will rename it to `kBad` in both places rather than swap the local for a shared constant. Keeping each definition local means neither file gains a new exported name, and the change stays a plain rename that is easy to review. Sharing one constant could come later. This is not the moment to change what the header exposes. The value `{kBadByte, 1, false}` stays as it is. The empty-input case, which expects `{kBadByte, 0, false}` with length 0, is a separate literal and must not be folded into `kBad`. I will leave it written out.

The longer name shifts the trailing comments in the test table, so I will realign them to keep the formatter quiet. Only the alignment changes, never the comment text. The split literal `"\xE2" "A\xAF"` keeps its two pieces. Nothing else in either file should use the old name, though I will grep the project to confirm. No new test is needed: the existing table already fixes every rejection path, and it must pass unchanged to show the decoder behaves exactly as before.